The engine's collaborators now take a mutable settings store, because the signal-condition analysis reads, and probably writes, its settings through it. The offline test fixture still passes a const pointer and no longer builds. It needs to take a non-const store so the test can build and hand one to the engine.

The test fixture OfflineEngine takes an optional `const UserSettingsManager*` and forwards it through its `collaborators()` helper into `ORVAudioEngine::Collaborators::settings`. That field is becoming a plain `UserSettingsManager*`. The engine moves its analysis out into a `SignalConditionAnalysis` object, and `allocateBuffers()` passes `settings_` into that object's collaborators. A const pointer no longer converts, so the fixture stops compiling. Casting away const in the fixture would compile, but it would hide the fact that the analysis may mutate the store. The honest fix is to drop const from both the constructor parameter and the helper's parameter.

Null still means the defaults: per the header comment, gain mode 0, buffer length 128, and the shared store for the analysis. So tests that pass nothing keep working. Any test that builds the fixture from a const settings object needs a look and must now hold a mutable one. A test should check that a given store reaches the engine, and that a null store still runs with those defaults.